`SHOW <word>` currently answers with an empty list whenever the word names no collection or table. A misspelt `SHOW TABLS` or an unsupported `SHOW INDEXES` looks exactly like an empty collection. Such statements should fail with an error that names the word and lists what SHOW accepts. Separately, a table created only by CREATE INDEX, which has no declared columns, should show the fields its documents actually hold rather than nothing.

Today show_statement parses the text and dispatches straight to show_collection for a ShowCollection kind. show_collection uses the declared schema when find_table_schema finds one and otherwise falls back to what the documents hold. A name that matches nothing falls through to an empty row list, so a typo cannot be told apart from an empty collection. Before the visit, I'll reject a ShowCollection whose name is neither a collection some node is stored in nor a declared table. For the first, I look the name up in collection_names_by_hash by collection_hash_of and compare the stored name to guard against a hash collision. The error is an invalid_value that names the word and lists TABLES, CREATE TABLE <name>, EDGES [FROM <a>] [TO <b>], or a collection's name. Keeping the check out of show_collection leaves that function returning a plain row vector.

A declared table can have no fields, since CREATE INDEX makes one. If show_collection trusted such a schema it would print zero rows, so it should use the schema only when fields is non-empty and otherwise fall back to the document path. The DDL side has the same concern: schema_ddl_text should return nullopt for an empty schema, because `CREATE TABLE t ()` does not parse. Tests should cover four cases. An unknown name errors with that message. A known collection still lists its fields. A declared table still lists its declared columns. An index-only table lists its document fields.